The Jaro and Jaro-Winkler functions that the Python binding layer exposes share their plain names with the algorithm code. Inside C++ it is hard to tell the boundary functions apart from the core routines. Make the binding entry points clearly distinguishable, and keep the Python-facing names and behavior unchanged.

Right now the header declares jaro_similarity, jaro_winkler_similarity, jaro_similarities and jaro_winkler_similarities, all taking nanobind handles. They sit next to internal helpers such as jaro_pair and jaro_similarity_array, which take PyObject pointers or target snapshots. Nothing in the names separates the handle-taking wrappers from the helpers. Other areas already use a py_ prefix for their wrappers: the Smith-Waterman and Needleman-Wunsch path functions, and py_register_scorer. So I'll adopt that prefix here and rename the four declarations to py_jaro_similarity and so on, with the same signatures.

The definitions in the implementation file need the same rename. So does every reference in module setup, where I probably have to check the Jaro def calls and anything else that takes their addresses. The Python names are passed as separate strings, for example through BUILTIN_SCORERS, so user-visible names should stay as they are. Indel, cdist and the alignment scores get the same treatment for consistency. A test should import the module, call jaro_similarity and jaro_winkler_similarities by their Python names, and check the scores are unchanged.